Sound from MPEG-TS or MPEG-PS sources can be placed wrongly wherever the audio sample rate changes. The demuxer fills in times for every frame in a packet from their lengths, and those filled-in times are wrong after a rate change. Those filled-in times are currently treated as real timestamps, which causes spurious jumps or silence. Only times the file actually states should steer placement.

Right now SegmentReader::receiveDecoded converts each frame's best-effort timestamp into `own` and hands it straight to `timeline_.take`. The timeline treats it as a stated time. `timed_` holds only the frame pointers, and `placeDecoded` puts every frame at `place.at`. When a packet carries several frames, the demuxer derives the later frames' times from lengths that are wrong across a rate change. The timeline then sees a gap or overlap that isn't really there. I'll add a `Media::StatedTimes` member. It judges whether a pts, given the previous frame's end and its `pkt_duration` (0 when not known), says anything beyond rounding. Only such times go to the timeline.

I still want the frame's own time when the timeline places it in line, so each `timed_` entry has to carry its `own` optional alongside the frame. That means a small struct in place of a bare deque of FramePtr. Where `own` is absent it falls back to `place.at`. ClipReader needs the same filter. Tests should check these cases:
- a multi-frame TS packet across a rate change produces no jump;
- a genuine discontinuity is still honoured;
- frames without a pts still place correctly.